When the user picks a language, the program's own texts are translated, but the texts that JUCE draws itself (its built-in buttons, dialogs and menus) stay in English. Those texts should follow the chosen language and switch at the same moment. Clearing the translation should return them to English as well.

Today publish swaps the shared Translations table under the publishing lock, and readers of rv::tr see the new language. clearTranslations installs an empty table that keeps the language. JUCE's own texts never see any of this, so JUCE keeps drawing them untranslated. The fix is to hand the same table to JUCE wherever ours changes. In publish I do it inside the lock, just before the exchange, so two publishes cannot leave JUCE and our table pointing at different languages. In clearTranslations I pass an empty table so JUCE falls back to its English defaults. A separate hook called from the UI would be easy to forget on one of these two paths. Keeping it here covers both.

For JUCE's strings to be translated at all, they have to be keys in the translation files. So the key collector that gathers codeKeys also needs a list of JUCE's own texts, which lives next to the function that hands the table over. A test should check that publishing a table makes a JUCE text translate. It should also check that clearing brings that text back to English, and that every listed JUCE text appears in the collected keys.